A recording can go wrong without anyone noticing until afterwards. The input may fall silent, the encoder may fall behind and drop audio, it may restart, or the capture may be lost and retried. Today the status line only says "recording", "stopped" or a failure, plus a note that audio was dropped. Nothing is written down for later review, and a user whose window is hidden gets no word of trouble. I want the status line to warn of silence, dropped length and encoder restarts while recording and to show a lost capture as a failure. Every session event should be kept in an event log, and failures and silence should raise a desktop notification.

Right now `Recorder::status()` picks one of three states from the session: recording, stopped, or the failure with its reason. It then appends the dropped-audio text, and that text only turns the line red when nothing runs. `watch()` archives at most one finished recording per poll and knows nothing of a recording that carries on into a new file. The session itself is changing. It can now restart the encoder, retry a lost capture and hand out a list of events. The recorder has to consume all of that.

I am putting the judging into a `RecordingWatch` that holds no timer and reads no clock. The recorder feeds it the session's events, the peak level converted with `levelWordToDbfs`, and the dropped-byte total, each with the poll's time. It then asks for a `WatchCondition`. A single `noteSessionEvents(now)` does the feeding. It drains `m_session->takeEvents()`, appends each as a line to a new `m_eventLog` at the program path, and passes each one to the watch. CaptureLost, EncoderGaveUp and Failed also go through `m_notifier` with the file and the details. After that it reports idle, or the level while recording. The level is skipped while the capture is lost, because that would count as silence. The watch's own lines, for silence and dropped audio, go to the log as well. A silence that starts during this call gets a desktop notice quoting the threshold and the seconds from the settings.

The function returns whether the shown condition changed against `m_shownCondition`. That matters because `watch()` runs every poll. A silence or a restart warning can appear or expire without the session reporting `changed`, so `statusChanged` has to fire on the watch's own change too. I call it from `startRecording` and `stopRecording` as well, so Started and Stopped events are logged at once and not one poll late.

`status()` gets a lost capture checked first, so it is never shown as recording, and the failure reason carries its cause. A small `add` lambda appends text and escalates the state. An alarm, or anything at all while stopped, turns the line red. A warning during recording turns it amber through a new `StatusKind::Warning`, which the UI side still needs to handle. The server's dropped-audio note stays but is suppressed once the watch counts encoder drops, so it does not appear twice. `watch()` now loops over `polled.finished`, since one poll can end more than one file. When `polled.newFile` is set it re-begins the journal so the journal names the new file. The silence rule comes from `m_settings.silenceDb` and `silenceSeconds` in the constructor and again in `applySettings`.

There are edge cases to handle. With silence seconds at 0 the silence watch is off. A dropped-byte counter that goes backwards after a new encoder feed is rebased, not treated as a reset. A capture-lost event ends a running silence, so both are not shown at once. Going idle also ends silence and clears the lost flag. The log append results are deliberately ignored with `(void)`, because a full disk must not stop a recording.

Tests should cover the watch, since it is clock-free. They should check that silence begins only after the full period below the threshold and that it is logged once at its start and once at its end. They should check that dropped bytes are logged only past what AudioDropped events already reported, and that the count survives a counter reset. The restart warning should expire after `kRestartWarningSeconds`. On the recorder side, `status()` should read Failed during a lost capture, Warning for silence while recording, and Failed for a drop after the stop.